The show skips part 5, the gears, because it is not built yet, so the sequence jumps from the portraits straight to the creatures. The gears should run in their place with the same key handling as every other part: Esc ends the whole show, any other key ends only the current part. A key that is already waiting when the gears start should end them before a single frame appears, and Esc should still skip the later parts. The end-to-end tests should cover part 5 like the rest.

Right now Run goes from the portraits to Effect_6 with a comment saying part 5 is absent, and kPartTicks holds 0 for it. The show test EscAndOtherKeysInEachPart loops over parts 1, 2, 3, 4, 6 and 7, so the gears are never exercised. I am bringing in Effect_1 from effects/gears.h and putting it in the sequence under the same demoend and first guards the other late parts use. It needs a ring of frame buffers. If allocating that fails, Run prints a message to stderr and skips the part rather than aborting the show. I also give part 5 its tick count in kPartTicks.

The gears compute their first frames before any is shown. That makes a key that is already queued a real edge case: it has to end the part before anything appears. Once the gears are in the sequence, part "5" can go into the Esc/other-key loop. I also want a dedicated test that sends 0:space and 0:esc with --timedemo and reads the frame count after "gears" in the report. In both runs the count must be 0. With space, the creatures should still follow and the farewell text should appear. With Esc, "creatures" must be absent and the aborted message must be present.

Other files change along with this. The data tests gain a fatal case for a missing rovat.dat and a named error when KUPARI.PZX is smaller than 400 x 200. The raster gets a DepthWalk that steps the per-pixel depth without dividing, and it is tested against the wrapped division.